When a drawing holds strokes or dots in more than one colour, every pending entry is copied into a second buffer sorted by colour on every repaint. This happens even when each colour's entries already arrived in one unbroken run, which is the usual case. On large drawings with many colours this is wasted copying and memory traffic on every frame. I want repaints to skip that copy whenever a colour's entries are already together. Output must not change: each line keeps its colour, colours are drawn in the order they first appear, and later colours lie on top where lines cross.

Right now `Pending<T>` keeps everything waiting to be drawn in one vector `v`, with a parallel `tag` naming each entry's batch (colour). At finish, `group` lays out a prefix of `count` in `touched_` order, resizes `grouped` to the size of `v`, and scatters every entry into it. `of(b)` then points into `grouped`. The only shortcut is when exactly one batch was touched: it swaps `v` into `grouped`. So with two or more colours, every line, dashed line and dot is copied each frame.

Most batches arrive contiguously, because items of one colour or layer tend to come together. For those, the entries already stand in `v` in their own order, and `of(b)` could point straight into `v`. Only a batch whose run was broken by another batch needs gathering. A full stable sort by tag, or separate vectors per colour, would either keep the copy or bring back the many-small-vectors cost that the existing comment rejects.

I plan to replace `end` with `at`, one value per batch. When a batch gets its first entry (`count` is 0), `at` is set to `tag.size()`. Because `v` grows before `tag` is resized, that value is exactly where the new entries begin in `v`. If a batch that already has entries gets more, and the last tag is not that batch, it has been split. I then store `-1 - at` and set a `split` flag on that `Pending`. In `gather`, which replaces `group`, I return early when nothing is split. Otherwise I walk `touched_`, give each split batch a start in `gathered` stored as `-1 - start`, and copy only the entries of negative-`at` batches. Each copy decrements `at`, so once the loop ends it encodes `-1 - end`. `of` then returns `gathered + end - count` for split batches and `v + at` for the rest. The single-batch swap is no longer needed, since one batch can never be split. `clear` resets `split`.

There are edge cases to check. `touched_` is shared across `lines_`, `dashed_` and `dots_`, so a batch can be touched while having a zero count in one of them. The loop in `gather` must skip those, and it does by testing `count` first. The `tag.back()` check only runs when `count` is nonzero, so `tag` cannot be empty at that point. Something must reset `at` for each new frame, and that happens naturally because `count` returns to 0 after a finish. I still need to confirm that `count` really is zeroed at finish. Because `of` now reads from `v`, `v` must not be cleared before drawing reads it. I should check the order of drawing and `clear` in the finish path. New batches have to push an initial `at`, as they pushed `end` before.

Drawing order itself is unchanged. Batches are still drawn in sorted `touched_` order, and within a batch entries keep the order they came in, whether they are read from `v` or from `gathered`.

The test should build rows of horizontal lines with several colour layouts: each colour in one run, colours coming back, and strict alternation. It should add one vertical line across them all in the second line's colour. It should check that every row renders in its own colour, that at each crossing the colour that came first is drawn underneath, and that the segment count equals the number of lines. This covers both the contiguous path and the split path.